If the user cancels a sync while its preview plan is still being handed to the main thread, the preview window still opens. It then sits there waiting for a confirmation nobody will give. A cancel that arrives before the window appears should count as declining the preview, so the sync ends cleanly.

In syncThreadPerformPreview the sync thread builds a Request and posts the present lambda to the main thread, then waits on the condition that done notifies. When the lambda runs, it only checks whether m_previewPresenter is still set. If it is, it calls present(request, done) no matter what happened in the meantime. So a cancel that lands between posting and running does not stop the window from opening. The cancel has already been issued, so nothing will answer the window, and the sync thread keeps waiting on an answer that isn't coming.

The fix is to also check cancelPending() inside the lambda and take the existing done(false) path when a cancel is pending. That way the sync thread wakes with a "not confirmed" result, through the same route used when the presenter is gone. I do it on the main thread, at the moment of presenting, because checking on the sync thread before posting would still leave the gap open. I still need to confirm that cancelPending() can be safely read from the main thread.

A test should cancel after the post but before the main thread runs the lambda. It should assert that present is never called and that the wait returns false. A second test should check that the no-presenter case still returns false.